A client that asks the recorder to edit or delete a call names it only by item number. If the recorder adds rows in the meantime, or the list is cleared and filled again, that number can point to a different call, and the request silently changes the wrong one. A client should be able to say which row it means and have the request refused when that item is no longer that row.

Right now parseRequest reads the op and the item (a whole number from 1 to 99999) and builds a ListEditRequest. planListEdit then looks the item up in the current rows and plans the edit or delete against whatever row carries that number now. Nothing ties the number to the row the client actually saw. A renumbering after Delete All, or a row changed meanwhile, goes unnoticed.

I'll add an optional "expect" field to the request, carrying the row's fingerprint, and store it in a new optional member of ListEditRequest. The fingerprint comes from rowFingerprint in list_rows: FNV-1a 64 over the row's content plus the line end, written as 16 lower-case hex digits. Hashing the row's bytes catches both kinds of drift, a moved row and an edited one. I'd rather do that than send the row's text or date, which could still match a different call. Parsing checks the shape strictly: it must be a string of exactly 16 characters in 0-9a-f, otherwise bad-request. In planListEdit, after the no-rows check, I look up the item. If the row exists and its fingerprint differs, I return "item-moved" and tell the client to read the list again. If the item is missing, the existing no-item path handles it. kDeleteAll has no single item, so I skip the check there.

The struct gains a field, so every brace initializer needs a trailing {}: the CLI call sites in runDeleteAll, runEdit and runDelete, and the existing protocol tests. A new test should build a list, take item 2's fingerprint, rebuild the list so item 2 is another call, and expect item-moved. A changed row should also be refused, and a matching fingerprint should still plan the edit.